The frame decoder's word-fetch helper claims to report failure, but it always reports success. When the block-type stream runs out, it only clears the bit count and defers the error to a later bit read. The caller's early-return check can never fire and misleads readers. The long-vector comment also describes a parameter name that does not exist. Make the code and comments say what actually happens, with decoding behaviour unchanged.

Today `fetch()` returns a bool, but every path returns true. Past the end of the stream, when `bits_pos_ + 4 > size_`, it sets `left_` to 0 and returns true. The comment there says only a bit read beyond the end fails. Otherwise it loads a 32-bit word, advances `bits_pos_` by 4 and sets `left_` to 32. So the `if (!fetch()) return -1;` in the decode routine is dead, and it suggests a truncation check that does not exist. I am making `fetch()` void and calling it plainly. The lazy-failure note moves to a comment above the function. I am not adding a real failure return, because a frame whose type stream ends early may still decode if no further bits are read. Failing up front would reject such frames and change behaviour. `bit()` also calls `fetch()` when `left_` is 0, and that call probably ignores the result already, but I still need to check it and any other callers compile against a void return.

Separately, the comment on `long_copy` mentions `intra_variant >= 0`, but the parameters are `variant` and `intra`. I am rewording it to say that in intra frames `variant` holds two variant bits and bit 15 of the vector word completes it. A test should confirm that output for truncated and full streams is identical before and after.